The same spin-then-yield wait on another band's published progress appears as a hand-written loop in several places: the halftone diffusion, the indexed-row diffusion, and the wait for the band above. The copies differ slightly and could drift apart. There should be one shared way to wait for progress, with the same behaviour everywhere.

Today diffuse_ready_rows loops on `above.load(acquire) < needed` and calls yield_band once spins exceeds 64. The indexed-row diffusion in another file does the same. wait_for_band_above has a variant that refreshes p.seen inside the loop, so it keeps the last value it read and can skip the loads entirely when p.seen already covers `needed`. I am putting one inline helper next to yield_band in the band-threads header. It loads with acquire ordering, spins, yields past 64 spins, and returns the last value it saw, and the header now includes <atomic>. The return value lets wait_for_band_above keep caching p.seen. I guard that call with `p.seen < needed` so the early exit without any load stays.

There is one small difference to check. The old wait_for_band_above loop checked the cached p.seen before loading anything. The helper always loads first, and the guard keeps that case unchanged. In the helper the yield threshold and the acquire ordering stay the same as in the old loops. A test should run multi-band halftone and indexed diffusion and compare the output with a single-band run, so that waiting still orders the error reads correctly.